The photos-from-folders part of the Photos tab depends on the whole photos host just to let the user pick a conversion folder. The generic "choose a folder with the program's folder window" helper also sits in this photo-specific header, where other pages cannot reasonably reach it. I want this part to stand on its own and the folder chooser to live with the folder window, so other pages can reuse it.

Right now TPhotosFromFolders takes a TPhotosHost& and keeps it as m_host, and that member appears to serve only ChooseConvertFolder. There it calls m_host.ChooseConvertFolder(folder) and also rejects an empty result. Meanwhile ChooseFolderWithWindow is declared and defined in this class's files, even though it only works with Tfm_SelectdirectoryWindow: it opens SelectdirectoryWindow(owner), preselects the folder when one is set, and returns false on cancel or when the folder comes back empty. The class already receives the page widget. So I can store it as m_page and call ChooseFolderWithWindow(m_page->window(), folder) directly. That removes the host dependency, the TPhotosHost forward declaration and the PhotosHost.h include.

I also move the declaration to sit next to SelectdirectoryWindow and SetSelectdirectoryWindow. Its definition goes into that window's source file. I don't need a separate empty check, because the helper already returns false for an empty folder. Whoever builds TPhotosFromFolders, probably TPhotosPage, has to drop the host argument. I also need to check whether the host's ChooseConvertFolder is still used anywhere. A test should pin down that a cancelled or empty choice leaves m_convertFolder unchanged, and that OK with a folder stores it.